Stems laid out as "steps" or as a single "image" are drawn straight onto the dark night background. Their pictures were drawn for white paper, so the dark fold and scale lines almost disappear and the item becomes hard to read. The matrix and row stems already sit on a white card. Steps and single pictures should get the same card, with the same scaling, and be findable as "stem-steps" and "stem-image". The card's shadow also looks clipped along its edges. It should show fully, as a firm shadow just below the card.

Today `ItemView::_stem` returns early for two layouts. For "image" it hands back the first cell, centred. For "steps" it hands back a horizontal row of cells and arrows. Only after those returns does it build a `StemCard`, store it in `stemCard_`, and at the end tag it with `setControlKey(*card, "stem-" + stem_.type)`. So steps and single images have no white backing and no control key. The line art that relies on paper behind it is lost against the dark theme.

The fix is to create the card first, record it in `stemCard_`, and key it before the type branches. The image and steps branches then pack their content into it and return it, just as the matrix and row branches do. I prefer this to giving those two branches their own styling. One card class keeps the look, the border scaling in `_applyScale`, and the test lookups the same for every stem type. I need to check that `_stem` is never reached for the "none" layout. Otherwise it would now produce an empty keyed card, and the test expects no stem key for "none".

The shadow needs its own fix. `on_draw` calls `paint::boxShadow` with a 12-pixel blur and a 4-pixel offset, but it paints inside the widget's allocation, so the spread is cut off at the edges. The `set_margin_bottom(6)` on the card gives outside space that the card can't draw into anyway. Instead I'll keep everything inside the card's own box. A translucent deep-green rounded rect runs from a 4-pixel drop to the bottom. The face and its border are inset by one pixel and end 4 pixels short of the bottom. The result is a hard drop shadow that nothing can clip, and the outer margin goes away.

Because the face ends 4 pixels early, content must not spill into the shadow strip. In `_applyScale`, whenever `stemCard_` is set, I'll give every child a 4-pixel bottom margin next to the existing `set_border_width(8 * s + 2)`. Setting that margin on each rescale is harmless because the value never changes.

Sizing is the other thing that has to change. `on_size_allocate` feeds `stem_.width(*pack_)` into `itemScale`, and that width was the bare content width for steps and images. Now that they carry a card's padding, the scale would overshoot. I'll add a fixed allowance of 16 for those two types only. The matrix and row types presumably already account for their card, but I should confirm that in `stem_.width`. The allowance is a constant while the border itself grows with the scale, so it is only an approximation. I'll look at a wide steps item to make sure nothing clips.

For the test, the stem-layout table should expect "stem-steps" and "stem-image" keys for those cases. The loop should check all four stem types, so each layout shows exactly its own key and no other. The arrow counts for steps stay the same, which confirms that wrapping the row in a card left its contents intact.